The namespaces across the codebase don't reflect its layering. The Qt PDF view sits in a plain `penvora::document` namespace, and the code it uses appears under bare names like `PDFDocument`, `Rect` and `pagegeometry`. Other parts use `penvora`, `penvora::resources` or `stroke`. A reader can't tell from a name whether a type is toolkit-free core logic or Qt widget code. That makes it easy to blur the boundary and hard to find where something lives. Namespaces should follow the core/Qt split, and the PDF view should be clearly identified as Qt-side code that consumes core document types.

Right now `NonSelectablePDFView` lives in `penvora::document`. Inside that namespace it refers to `PDFDocument` and `Rect` unqualified and calls the geometry helpers as `pagegeometry::shownToPage` and `pagegeometry::pageToShown`. An anonymous-namespace `toGeo` turns a `QPointF` into a `pagegeometry::Point`. Because the widget and the structural document model share one namespace, nothing in the names says the widget depends on Qt while the model does not.

The wider reorganisation puts toolkit-free code under `penvora::core::…` (engine, capture, document, interface, with `util::Bytes` for byte buffers) and Qt code under `penvora::qt::…`. For this file that means moving the view into `penvora::qt::document` and spelling out what it borrows from core. `setDocument` takes a `core::document::PDFDocument`. The crop box becomes `core::interface::Rect`, both in `pageCropBox` and in the `PageLayout` struct of the header. The geometry calls become `core::document::shownToPage`/`pageToShown` and `toGeo` returns `core::document::Point`. I considered adding using-declarations to keep the short names. I'm qualifying explicitly instead because the point of the move is to make the core/Qt boundary visible at each use.

This is a rename only. The bounds checks in `convertToPage`, `convertFromPage`, `pageRotation` and `pageCropBox` stay as they are, and out-of-range pages still return the empty value. The risk is in callers. Anything that names `penvora::document::NonSelectablePDFView` or `PageOverlay`, or relies on being inside that namespace to reach them unqualified, probably needs updating, and so do forward declarations elsewhere. The header and the source have to change together or the out-of-line definitions won't match their declarations. I also need to confirm that `Rect` really lives in `core::interface` and `Point` in `core::document`, and that PageGeometry.hpp declares them there.

Since behaviour shouldn't move, the useful checks are that everything builds and the existing view tests pass unchanged. The round trip through `convertToPage` and `convertFromPage` for rotated and cropped pages should still give back the original point. `pageCropBox` should still return an empty rect for an invalid page index.